The command-line logger ignores the link settings that a definition can carry. The windowed program honours them during a live run: it quiets bus chatter before each request, reports how many chatter frames it skipped, and lets the bus talk again when the run stops. The logger still reads frames the plain way, so on a car whose bus is busy it fails or logs garbage where the window would succeed. The logger should apply the definition's link settings in the same way. It should show the chatter count in its status line when they are active and give the bus back when the run ends.

Right now main() reads every frame through ReadLiveFrame(requests, echo, frame, startMs, header). It never looks at the link section of the definition file. The window has moved to a TBusLink that wraps that same read, so the two programs now behave differently on a talkative bus. I want the logger to use the same object and not grow its own copy of the chatter handling. The definition is already loaded from o.definition, so I build the bus link once, next to requests, echo and interval, from LoadLinkSettings(o.definition). I replace the read call one for one, because the signature and the returned TLiveFrame are the same. The existing mark/SerialErrorSince bracket and the checksum path can then stay as they are.

Lifecycle matters. When the keeper reports the port open again, I call bus.Start(false), as the window's loop does on reconnect. At exit I call bus.Stop() before scDone(), and only if the port is still open, because stopping needs the port to send whatever gives the bus back. After each read I drain TakeNotes(). The logger has no raw pane to show them in, so for now I drop them. Their only job here is to keep the queue from growing without bound over a long run. Routing them into the report could come later.

The status text gets "; chatter N" from bus.Skipped(), but only when bus.Active(). That way definitions without link settings print exactly what they printed before. A test should load a definition with no link settings and check that the status line is unchanged and frames are read as before. A second definition with settings should show the chatter count, and Stop should run once on a clean exit while the port is open.